Header cells in the flex grid (the fixed rows and fixed columns) look greyed out, as if disabled, because they accept no input. They should show normal active text so headers read clearly. Any explicit per-cell foreground colour must still take precedence.

Right now the ForegroundRole branch of FlexGridModel::data only consults m_fore. If a colour is set for the cell it returns it, and otherwise it returns an empty QVariant. The view then falls back to its own default, and for fixed cells that default is probably the disabled text colour. Those cells are probably not flagged as editable or enabled, which is why they look dim. I don't want to make fixed cells enabled just to change how they look, since that could change how selection and editing behave. The better fix is to give them a foreground colour directly: the active WindowText colour from QGuiApplication::palette(). That means adding the QGuiApplication include.

The order of the checks matters. An explicit m_fore entry still wins, then the fixed-cell fallback applies, and ordinary cells keep returning an empty QVariant. The fixed test should use the same condition that FixedRole uses, r < m_fixedRows || c < m_fixedCols, so the two stay consistent. A test should check three things: a fixed cell with no override reports the active WindowText colour, a fixed cell that has an m_fore entry reports that entry, and a normal cell with no override still returns an empty QVariant.